At start-up, camera discovery and opening are still only a placeholder, so a machine with no cameras goes quietly on without any prompt. Cameras should really be discovered at start-up. When none are found, the operator should be asked about clearing the serial binding, and the monitor should then run on simulated cameras. The start-up test should check this behaviour.

In startsInTheStoredLanguageWithoutTheLampLibrary the test currently asserts that no operator questions are asked during startup.run(). That only holds because createCameras does nothing. Now that the main window builds a CameraRegistry and calls start with the OperatorQuestion it is given, the registry asks its own start-up questions. On a test machine with no camera, it asks about the serial binding. In this test the question is declined, so no restart should happen. Because of that, DiVeDuradi now takes the questions object, and the startup code probably passes it through.

I am changing the test rather than suppressing the question, because asking is what the product is meant to do. The test should pin down the exact prompt through text(Msg::NoCameraClearSerials), which needs the message catalogue header. It should also check that simulationMode is set and that cameraCount is 2. That tells a clean decline apart from a restart, and also from a run with no cameras at all. The other assertions about language, GPIO and writes stay the same.